Today the settings file is written in place: the old file is opened, truncated and filled again. If the disk fills or the write fails part-way, the old settings are already gone and a truncated or half-written file is left behind. Any failure of the write itself is also ignored. Settings files should be replaced whole or not at all, and a failure should be reported. Writing through a symbolic link must keep the link a link. A path that names a folder or a device must be refused and left untouched.

The settings writer opens the path with FileZerp_OpenAFilePath for writing, runs ParametersOut into the descriptor and closes it, always returning 0 once the open succeeds. Because the file is truncated first, any failure after that leaves the user's settings damaged. Neither ParametersOut's result nor close's result is looked at, so a full disk goes unnoticed.

I'll add a general helper in the byte I/O code that takes a path and a callback that fills a descriptor. It creates a temporary with mkostemp beside the target, so the rename stays within one filesystem. It runs the callback, then fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. I resolve the path with realpath first, so a symlink has the file it names replaced rather than being turned into a plain file. I stat the target and refuse anything that exists and is not a regular file: EISDIR for a folder, EINVAL otherwise. mkostemp creates the file as 0600, so I read the umask and fchmod to 0644 less the mask, which matches what a plain creation would give. The settings writer then passes ParametersOut's result as the callback's code and prints a message to stderr on failure.

Tests should check these cases. A first write and a rewrite produce the expected contents and a readable mode. A callback that fails, or a write into /dev/full, leaves the old contents and no stray temporary. Writing through a link updates the file it names and the link stays a link. A folder and a link to /dev/null are refused. A missing parent folder fails.